The script functions carry two private copies of the same logic. The control-flow functions (loops, if, do/while, gosub, strcmp) have their own per-pass handling of a loop body's break, continue, return and unclosed-block results. getdata repeats that handling in a hand-written switch, along with its own close-and-list steps. Both can drift apart. Case folding for keyword and name matching also goes through a local helper instead of the project's ASCII utilities. Loop passes should behave the same everywhere, and ASCII case handling should be consistent across the interpreter, with no change in what scripts see.

Right now this file owns a file-local RunLoopPass and SkipRestOfBlock. RunLoopPass sets the read position to the body and runs the block. It passes kFailed, kReturn, kRetry and kIgnore straight through. kDone becomes ERROR kBlockNotClosed, because the text ended inside the body. On kBreak it goes back to the body and skips to the block's end. On kContinue it does the same skip but reports kNextPass. Anything else, normally kBlockEnd, is kNextPass.

getdata's RunPass spells out the same cases by hand. It also closes the datasource and writes the message to the list on break and on return, retry or ignore. On kFailed and on the 79 failure it does not. The duplication is the real problem: a fix to one copy silently misses the other.

I'm moving RunLoopPass and SkipRestOfBlock into the shared function support code, declared in its header, so this file and the data functions call one version. That is better than leaving getdata's switch alone, or giving getdata its own thin wrapper, because it keeps a single definition of what break and continue mean.

getdata then only separates kFailed from "anything but kNextPass", which gets a close and list. That maps exactly onto the old cases, provided Fail returns kFailed. It probably does, since the old code returned it as a ScriptResult, but I'll confirm it. Break still ends with kDone after a close. The trailing reset of the position to m_nStart at the bottom of getdata's loop becomes unnecessary, because RunLoopPass sets the position to the body at the start of every pass. The support file needs its own kBlockNotClosed, 79, to match what getdata used. This file still uses the name in RunBranchBlock, so it probably keeps its own copy there. That duplicate constant deserves a look later.

The second part is case folding. Lower lower-cased ASCII letters and left every other byte alone. I'm replacing it with platform::AsciiLowered where a lowered string is stored: the strcmp join word and operator, the .nc operands, the do/while name, and gosub's wanted name. Where the code only compares against a fixed lower-case word ("on_error", "defsub") or against the already-lowered m_strWanted, EqualsIgnoringAsciiCase reads better and avoids a temporary. It is equivalent as long as the right-hand side is lower-case, which holds in each case here. I need to check that AsciiLowered really touches only A–Z, so that bytes at or above 0x80 stay as they are. Otherwise the strcmp .nc results and gosub name matching would shift. The interpreter's CallFunction and SkipBlock also used Lower and must switch over, since Lower leaves the support code. ResetUploadSet leaves the support code at the same time; I still need to find where its callers now get that setting before this builds.

Tests should pin getdata's loop. Break should close and list and return done. Continue should move to the next row. Return, retry and ignore should close, list and pass through. An unterminated body should fail with 79 without closing. Each should match the while and foreach loops in this file. On case folding: strcmp with ".NC" and mixed-case operands; operand bytes above 0x7F under .nc compared byte for byte; gosub and defsub names in differing case; do...WHILE written in upper case; and the on_error handler call during error handling.